Decimal numbers typed into the program are read by several separate routines: the real-valued parameter fields, the monitor scale limits and the steps-per-unit field. Each has its own rules for separators and rejection, so the same text can be accepted in one place and refused in another. The fields should all read decimal text the same way, with one place to maintain those rules.

Today, ToReal in the parameter formatting code maps a locale's own decimal separator onto the point when it is neither point nor comma. It then turns every comma into a point, parses with QLocale::c().toDouble and rejects results that are not finite, returning a bool through an out parameter. MonitorLogic repeats most of this in ParseWholeNumber, which also trims the text first. Its neighbour ScanLeadingNumber uses std::strtod on the Latin-1 bytes to take a leading number and ignore the rest. That gives three copies with slightly different habits, and trimming is one of the differences.

I will put a shared whole-text parser and a leading-number parser, ParseDecimal and ParseLeadingDecimal, in a new DecimalText unit. ToReal keeps only its locale-specific step of mapping the odd separator, then hands off. It returns std::optional<double> like the others, so StoreValueText checks the optional and stores *value into RValue. ApplyScaleEdits and ApplyStepsPerUnit switch to the shared parsers, and the old MonitorLogic helpers and their declarations go, along with the QLocale and cstdlib includes there. Tests should pin down that comma and point both parse, that infinite or unparsable text is rejected, and that surrounding spaces are handled the same in the parameter fields and the scale fields. They should also check that a leading parse of something like "400abc" still gives 400, and that a locale with an unusual separator still round-trips.